Waiting layers in a render buffer sometimes have to be drawn while a caller is part way through binding its own draw. That pass leaves the context's shaders, states, targets, views, samplers and constant buffers changed, so the caller's draw comes out wrong. Drawing those layers in the middle must leave the caller's bindings exactly as they were.

Today the Context header can set pieces of state one at a time and unbind everything through clearState. There is no way to capture the whole bound state and put it back afterwards. A layer pass that runs in the middle of someone else's binding sequence has to bind its own shaders, blend state, viewport, targets and views, and then the caller draws with those. clearState would not help, because it wipes the caller's work as well. So I am declaring an opaque nested struct BoundState in the header. saveState returns a shared_ptr to it, and restoreState takes it back. Keeping it opaque means the header does not need the internal State layout.

On restore I mark the graphics pipeline dirty. I flag targetsChanged only when the targets, the target count or the pixel UAVs actually differ, because each new begin loads and stores the targets. Direct3DService wraps this in a guard that also restores its own binding cache. A test should check that the bound pixel shader and the bind count come out as they were after a settle in the middle of a binding sequence.